Opening or playing back Ogg audio in the desktop recorder doesn't work at the moment, because the graph engine never learns about the Ogg playback filters. Playback graphs for Ogg files cannot be built. The application should make these filters available at startup, so that Ogg recordings can be played back like other formats.

At startup, main sets the organization name. It then runs SettingsStore().ensureDefaults() and kestra::audio::RegisterAudioServices(), which makes the sound server's devices and renderer known to the graph engine, and only after that creates and shows MainWindow. Nothing in this sequence registers filters for Ogg decoding. Any attempt to build a graph for an Ogg source probably finds no suitable filter. The filters live in the project's filters area, and their registration entry point is RegisterOggPlaybackFilters, declared in filters/OggPlaybackFilters.h.

I'll call it right after the audio services are registered and before MainWindow is constructed, since the window may build graphs as soon as it appears. I also need to update the startup comment so it mentions the Ogg filters. One thing still to check is whether the registration tolerates being called once per process and does not depend on order relative to the audio services. A test should confirm that once startup registration has run, a playback graph can be built for an Ogg file.